When the first-player card pick opens, the pick cards are dealt face up and only turned face down afterward, so a player may briefly see the faces they should not know. The picks should land face down from the start. The deal keeps its usual face-up behaviour everywhere else.

Right now OpenCardPick calls engine.DealFloorCards over the pick slots. Then it walks entryState.pickSlots, looks up each window with CardWndBySlot, and sets kBackFrame on it. The flip happens only after the deal call returns. If the deal animates or shows the face as it places each card, the real faces can be visible for a moment. The after-the-fact loop also scatters the face-down rule away from the place the cards are actually drawn.

I'd rather tell the deal how the cards should land. DealFloorCards gets a landing argument that defaults to face up, so DealRound and any other callers keep their current behaviour without edits. The pick flow passes face down and drops its own loop. The deal implementation, probably in TableEngine_Deal.cpp, still needs a look. It has to set the back frame before or as each card appears, and it must not show the face first. A test should check that every pick slot's window shows the back frame at every point during the deal, and that the default deal still shows faces.